The materials-window tests choose a design code only from inside the materials window itself. Nothing checks the same choice made from the program's own main window menu. The two entry points should behave the same. Choosing the second code (existing structures) from either place should leave the same partial factors (gammaC, gammaS, alfaCC), the same steel table, the same captions on the main window, and the same number of cable types. A regression on either path should fail a test instead of reaching users.

Today the tests in this file drive only the Material window, so the main window's route is unguarded. That route is its NormativaItem_2 action. A code change touches a lot of program state: Stato.GammaC, GammaS, AlfaCC and TabellaAcciai. It also touches several captions on the main window, namely Label21 (index 0), Label6 (index 6), Label23, Label17 and NormativaMain, plus the entries in CmbCavi. The two paths could drift apart without anyone noticing. I want one test that takes both routes against a real FinestraMain and compares everything that matters in one go.

I collect that outcome into a small struct with a defaulted equality. A failure then shows the whole picture rather than the first mismatched field. This probably requires Vettore of RigaAcciaio to support ==, which still needs a look. The first FinestraMain lives in its own scope, so it is gone before the second one is built. Each run starts by emptying the message-box record. On the materials route I also click F_esci_0 and call EliminaFinestreChiuse, so the materials window is closed and cleaned up before I read the main window. The struct comparison alone could pass if both paths were equally wrong, so I also pin some absolute values: alfaCC is 1.0, the third caption is "c", and there are 14 cable types.

The notices differ between the routes, so I assert their counts separately instead of folding them into the struct. The main menu shows one notice. The materials window shows two: the missing library file, then the one on ductility. I keep those counts explicit so that a new or missing notice on either path is caught. In the test environment the library file is probably always absent, which makes the count stable.